Text conversion and drawing read the letter base and the reverse flag from the global application state. As a result, text code cannot be used without the shell, and every test has to save and restore App(). Each view should carry its own text settings instead, and the font description should live with the text code.

At present FontSpec is declared in the shell's app state header next to AppState. ConvertInto checks App().flags & kFlagReverse, and BaseFor falls back to App().fontSpec.letterBase. So the text layer includes shell/app_state.h only to reach these globals, and the TextView comment even says its own letter base is not consulted. I'm moving FontSpec unchanged into text/font_spec.h and having the app state header include it, so AppState::fontSpec keeps working. I considered just passing the letter base as an argument, but reverse has to go along with it. So a small TextContext of base and reverse is stored on ConversionBuffer and installed by RightToLeftRun, which sets the shared buffer's context and restores the previous one in its destructor.

TextView gains a reverse bit and TextContextOf. Callers that construct RightToLeftRun need a look so they pass a context. Nested runs must restore the outer context correctly, and reversing must still be skipped for kBaseLetterCode. Tests should build their own FontSpec and context. They should pin down that the base and reverse set on a buffer or view drive conversion even when the global App() state says otherwise.